The soak test fails on shared or virtual machines when nothing in the player is wrong. Its timing verdict compares the last minute's p99 error with the first minute's. A minute holds only a few hundred drum hits, so that p99 is its second- or third-worst hit, and one wake-up delayed by the host decides the verdict. I want a timing check that still catches real faults, such as drift or work that grows with the run, but that does not fail on a stray late wake-up. The per-minute report should also show a percentile between p50 and p99, so a reader can see the spread.

Today each minute keeps its hit errors in errorsUs and computes p50 and p99 from a copy. It prints those with the RSS, heap, hit count, messages sent and input. The verdict has three parts. It fails on a note left sounding. It fails on resident memory that grew by more than 1 MB after the first minute. It fails if the last minute's p99 is above twice the first minute's p99 plus 2000 us. The comment justifying that allowance assumes delays of a millisecond or two from a busy neighbour, on top of the player's sleep steps of up to 1 ms.

The weak point is the statistic. With a few hundred hits per minute, p99 sits on one or two samples. A virtual processor the host has parked can wake milliseconds late, and a single such hit in the last minute can push its p99 past the allowance even when the first minute was clean. That is noise, not a regression. A fault worth catching moves every hit, so it moves the p90 as well. The p90 sits tens of hits from the top, so one late wake-up cannot decide it.

I weighed two other fixes. Widening the p99 allowance would keep the noise, just with a blunter threshold. Trimming the worst hits before taking p99 is really a p90 in disguise. Simply switching to p90 is clearer. I'll add a p90 field to Minute and compute it alongside the others with the same percentile helper. The verdict becomes last minute's p90 against 2 * first.p90 + 2000, and the FAIL message names p90. The rule has the same shape as before so the tolerance stays familiar. I'll keep p99 in the report because it still tells a reader about the tail. The sleep path in another file is also changing: long sleeps now end early and finish in 1 ms steps. That should shrink these late wake-ups at the source. The verdict still should not rest on a single sample either way.

The report changes together with this. The per-minute printf gains a 9-wide p90 column between p50 and p99. The header in main needs the matching "p90 us" label in the same place, or the columns will misalign. The file's top comment should list p50/p90/p99. The empty-errors guard after the timing check stays as it is. If a minute has no hits, percentile on an empty vector presumably returns 0, as it already must for p50 and p99, and that guard is the one that reports it. I should still check that percentile handles an empty vector without reading past the end.

A test should pin the verdict down with made-up minutes. In the first case, the last minute has a few hits several milliseconds late but the bulk matches the first minute. Its p99 exceeds the old allowance, but it must pass. In the second case, every hit in the last minute shifts by more than the first minute's p90 plus 2 ms, and that must fail with the p90 message. The header and row should also line up column for column.